When the tests run against the server shop, a test that inserts rows with explicit key numbers (book numbers, retailer numbers or row ids) leaves the server's own numbering behind. The next row the program inserts without a number can then reuse a number that is already taken, and fail or collide. With the file shop, later inserts always number past the largest stored key. Server-backed tests should behave the same way, so the two backends give the same results and tests don't break on duplicate keys.

Today TestDatabase::exec marks the schema as changed when the SQL alters tables, and then runs the SQL on the connection. Nothing happens after an INSERT. On PostgreSQL, a serial column's sequence only advances when it hands out a value. So a test that writes, say, bookno 5 explicitly leaves the sequence at its old position, and a later program insert can be given a number that already exists. SQLite's rowid and autoincrement take the next number past the maximum, so the file backend never hits this.

My plan is for exec to call a testserver helper after any statement containing "insert" (case-insensitive), and only when testserver::enabled(). The helper sets each sequence past the current maximum: bookno on titles, retno on retail, and rowid on every other table in tables::all. The key to handle is the empty table. There setval should leave the sequence unused, using the is_called flag, so the first generated value is still 1. The substring match is loose, because it also fires on statements that only mention "insert". Renumbering is idempotent, though, so an extra call only costs time. I prefer this to making every test renumber by hand, which is easy to forget.

While I'm in the file, I'm reflowing the two CREATE TRIGGER calls in failWrites. They behave exactly the same. A test should insert a titles row with an explicit bookno through db.exec, then let the program add a book and check it gets the next number. It should also check that an empty table still starts at 1.